The embedded filesystem can look up single files, say whether a path is a directory, and walk a whole tree. It cannot list just one directory's immediate entries. Callers such as the new profile loading need that listing, sorted by name, with each entry marked as file or directory. A missing directory should give the usual "file does not exist" error.

Today EmbeddedFS keeps a files_ map and a dirs_ map. isDir checks dirs_, and walkFrom recurses over each directory's entries, which use a private Entry struct holding a name and an isDir flag. So the data for a one-level listing already exists. It just is not exposed. I'll add readDir, which finds the name in dirs_ and returns that vector as a copy. When the name is absent it fails with the same "open <name>: file does not exist" message, wrapping ErrNotExist, that readFile already uses. That lets callers test for not-exist the same way in both cases.

Rather than define a second struct, I'll make the entry type public as DirEntry and keep Entry as a private alias, so walkFrom and the map type need no edits. The header promises entries sorted by name. I should check that dirs_ is filled in that order. A test should cover the sorted listing, the isDir flags, the root ".", and the missing-directory error.